Copying a local store to a server database loads each table's rows into memory in full before writing any of them. A large table therefore costs as much memory as it has rows, and a big register may not fit. The copy should hold only a small, bounded batch of rows at a time, whatever the table's size. It should report the same row counts and the same errors as before. After a successful copy, the server should also have fresh statistics for the new tables, so its first queries are not planned as if the tables were still empty.

Today copyTable runs SELECT * through source.each and appends every row to rows. It takes the column names from the first record. Only after the read finishes does it prepare a full-size INSERT of rowsPerInsert rows, and then only if there are at least that many. It then walks the list in slices, preparing a shorter statement for the final remainder. The write side is already batched, but the list is the whole table. Peak memory grows with the table, and nothing is written until everything has been read.

I will move the write into a lambda that the read callback calls whenever rows reaches rowsPerInsert, and once more after the read for any remainder. The full-size query is prepared lazily, on its first use, by checking whether its lastQuery is still empty. A partial batch gets a fresh query prepared for its own count. Because each gives me no way to stop early, an insert error is kept in a failure string, and the callback returns at once while that string is set. The rest of the source is still stepped through but ignored. After the read, a read failure is returned first. Otherwise the remainder is written if nothing has failed yet. A stored exec failure is returned with the same table-prefixed text the old exec error had. On success the function returns copied, the number of rows actually written, instead of rows.size(). I also build q.record() only once, for the column names, and size each row by columns.size(), since the record is built anew on every call. Another option is a server-side cursor or a separate count query, but feeding batches from the existing callback changes the least.

Edge cases: an empty table never prepares anything and returns 0, as before. A table whose size is an exact multiple of rowsPerInsert leaves rows empty after the read, so there is no trailing write. Failing in the middle leaves earlier batches already executed on the server. The copy probably runs inside the transaction whose lambda returns succeeded(), so they are rolled back there, but I still want to confirm that.

Separately, copyToServer should run sql::server::analyzeAll once the copy has succeeded and before db.close(). A bulk load leaves the planner believing the tables are empty until autovacuum catches up. I ignore the result, because a failed ANALYZE only means slower reads for a while. The importers get the same treatment per table through a new Store::refreshFigures with per-table ANALYZE statements. Those live beside analyzeAll in the server statements.

Tests should copy tables with zero rows, fewer than rowsPerInsert rows, exactly rowsPerInsert rows, and a multiple plus a remainder. Each should check the returned count and the server's contents, values and column order included. An insert that fails partway, for example from a constraint, should come back as a failure carrying the table name, with no rows counted beyond it. The copy should still succeed if the ANALYZE cannot run.